When a native map file with its own custom marker images is opened from the command line at startup, the map's topics are built before the frame exists. Those marker images should not be lost on that path. The wanted outcome is that the images the file carries reach the frame's custom markers, just as they do when the map is opened later. A startup test should pin this down. It matters because a map that shows a marker with the wrong picture, or the stock one, looks different from what the user saved.

Today CMapXmlReader::ReadMarkerImage looks up CMarkerImageStore::Installed() and, when the store knows the id, sets the icon taken from the node's ImageBin hex. That works when the store is there at read time. At startup the program probably builds the topics on another thread while the frame is still being made, so no store is installed yet. In that case ReadMarkerImage returns early, and the images from the file are dropped for good.

The reader side is getting a way to collect marker images into a list while the branches are built, without touching a store. A static SetMarkerImages then hands that list to the installed store once the map takes the branches. It still applies only non-empty images for ids the store already has, which is the same rule as a direct read. I prefer this to reading the file a second time after the frame exists, because that second read would throw away the point of building the trees early. Pulling the marker ids out separately would also duplicate parsing. A separate test file checks that the taken-over map matches a one-step read, including the store's set ids, so I expect this path to be covered.

In this startup test I want to go through the real command line. I write a small .qlmr file in GB2312 whose child topic has Icon="1801" and an ImageBin holding the hex of a solid green icon. Then I start the program with that path quoted and check three things: no dialog is asked, the topics are "中心" and "带标记", and the frame's GetCustomMarkers().GetMarkerIcon(1801, ...) returns exactly the green bytes. I build the hex with snprintf, so the test needs <cstdio>, and SolidIcon needs IconFiles.h.